The feed editor freezes the whole host window while Check or Load talks to the service. A slow or dead service leaves the user with no way out. The editor can also save a collection that belongs to a user other than the one typed in. The image folder test only asks whether the path exists, and the API key is stored even when OK is refused. The editor should stay responsive, let the user cancel a request, and end a request after a bounded time. It should refuse a collection that belongs to the wrong user. It should check that files can actually be written to the image folder. It should keep the key only when OK is accepted.

At the moment OnCheck and OnLoad show a CWaitCursor and call the client directly through a file-local GuardedRequest template. That template turns an exception into a logged failure. The UI thread blocks for as long as the client's own timeouts allow, so nothing paints and nothing can be cancelled. I want the request to run on a thread of its own while this thread pumps messages. The owner window should keep painting but take no input. A small window should show the wait after a moment and offer Cancel, and a deadline should end the whole exchange. The helper, RunServiceRequest, reports Finished, Cancelled or TimedOut and writes the request's int result to *result, which is 0 when the request threw. I am moving GuardedRequest into the shared helpers as a non-template taking std::function<int()>, so both paths use it. Because the request now runs on another thread, Check should work on a copy of m_feed, not on the dialog's own member. ShowFailure builds the message from the end state, the client's m_errtext and the deadline in seconds.

CollectionOwner, held as m_collOwner, records whose collection the opened feed has and whose collections Load listed. When the user name changes it drops the collection, and ValidateFeed then asks for a new Load. The folder rule uses ProbeFolder's facts, and SystemErrorText fills any %s in the message. Tests should cover owner dropping against trimmed names, EditorFeedType with unknown types, each folder failure, and the failure text for each way a request ends.